Calls can write past the end of the Lua stack in two situations. When a value with a __call metamethod is called, its arguments are shifted up one slot before anyone makes sure that slot exists. When a vararg function gets fewer arguments than it has fixed parameters, the room reserved for its frame falls short by the missing ones. Running a finalizer also pushes values without reserving space. Every call path should reserve all the stack it touches before writing, so that a cart nearing the stack limit cannot corrupt memory.

In tryfuncTM the loop copies each slot from L->top down to func one position up, so it writes the slot at L->top. Only after that does incr_top grow the stack. The write therefore happens before the room for it is guaranteed. I want to call luaD_checkstack for one slot before the shift, then restore func from the saved offset because the stack may move, and then simply bump L->top. I also move savestack below the type check, since nothing needs the offset when the error is raised.

In luaD_precall the Lua-closure branch reserves p->maxstacksize counted from the current top. For a plain function that is plenty, because the base is func + 1, which is at or below top. A vararg function is different. The missing fixed parameters are first padded with nils at top, and adjust_varargs then copies the fixed parameters above them, so the new base sits above the arguments and those nils. When n < numparams, the frame therefore ends numparams - n slots past what was reserved. I compute the argument count first, add that shortfall only in the vararg case, and reserve the total before padding. I keep the comment on adjust_varargs in line with this: the caller makes room for the moved frame. Doing the check inside adjust_varargs is the other option, but the stack could then move under func and base in the middle of setup, so one reservation up front is cleaner.

GCTM pushes the finalizer and its object, so it needs two slots reserved before it starts. Tests should fill the stack close to its limit and then do three things: call a __call table with many arguments, call a vararg function that declares several fixed parameters but is given none, and trigger a finalizer. Each should run correctly or fail with a normal stack-overflow error, never write out of bounds.